While a handler waits in a message box or popup menu, Windows keeps delivering messages. A hotkey or tray click can then start a second handler in the middle of the first, and that second handler sees half-finished state. Events raised during a handler should instead run in order once it ends. Once the window is being destroyed, no event should run after its last handler, and its controls must still be readable when that handler runs.

Today raiseEvent looks up the matching entry in bindings and calls its run or runWith right away. Nothing tracks whether another handler is already on the stack. A handler that opens a message box or TrackPopupMenu pumps messages, so a hotkey or tray click can reach raiseEvent again and re-enter controller code midway through. I'll pull the dispatch into a run helper that counts handlersRunning around the call. When a handler is already running, raiseEvent pushes the event onto a deque. The outermost call drains that deque after its own handler returns, so order is kept. A simpler fix of dropping re-entrant events would lose real user input, so queueing is better.

Destruction is special. beingDestroyed must run at once, even if a handler is active, because its handler still needs to read the controls. Anything queued is stale, so I clear the queue before it runs and set windowGone after it runs. I also check windowGone in the drain loop, so that draining stops if destruction happens from inside a queued handler. A created event resets windowGone, so a new window works. Only the first argument is kept in the queue, since the second goes unused. I still need to check that no handler relies on being called synchronously with a result. Tests should cover a handler that blocks in a modal loop while a hotkey arrives, with the hotkey running only afterwards, and should cover closing the window while events are queued.